When a polyline's first segment is an arc too tight for the chosen kerb piece, vcurve only prints the generic "v délce segmentu či délce entity" fault and moves on. The checks that normally run on the first segment over the whole polyline are skipped, so a polyline with a too-short later segment still gets pieces laid along it. It should be refused with the usual length fault, and nothing should be laid. When the later segments are fine, the tight arc should be reported by segment number, and the straight segments should still take their pieces.

In CCurvePlacement::PlacePolyline, each arc segment goes through ArcStep. When arc.fits is false, meaning the inner edge or the angle of the piece on that arc does not exist, the code prints kLengthFault and continues with the next segment. That works for an arc in the middle of the run. It is wrong when the arc is segment 1, because the first segment is where the checks for the whole polyline happen: the CheckLengths pass and, with no corner treatment and more than two vertices, the CheckPuslekEdging pass. The straight and fitting-arc path runs the edging check under i == 1. A first arc that does not fit jumps past all of it. So a polyline starting with a tight arc is never checked for its other segment lengths, and pieces are laid on segments that should have refused the whole entity.

My fix keeps the skip, so the arc still gets no pieces. Before continuing, if i == 1, I run the first-segment checks myself. The module is m_dSpacing plus the piece's own length. Without a fitting arc there is no arc-derived allowance to use, so the plain piece module is the honest value. If CheckLengths fails, I print kEntityLengthFault and return false, the same outcome as a straight first segment that fails. I then set module and, when m_nCorner is 0 and n is greater than 2, run CheckPuslekEdging and return false with the edging message on failure. That message string currently appears inline. I am naming it kEdgingFault and using it in both places so the text cannot drift apart.

I am also replacing the vague kLengthFault for a skipped arc with a message that names the segment: kSegmentFault, "CHYBA (v %d. segmentu)…", formatted with i. The user then knows which segment took no pieces. Everything else after the skip stays as it is. I also considered refusing the whole polyline whenever the first arc does not fit, but that would throw away valid straight segments that the rest of the run lays fine.

The test I want pins both branches with one geometry. The polyline is drawn far from the origin, at about -742500, -1043200, so that precision problems show up. The first segment is a bulge-2.414214 arc of radius 250, a chord of about 353.55. It is followed by a straight segment of either 150 or 1500 and then one of 5000. With 150, I expect a "2. segmentu" message, the entity length fault, and no pieces. My understanding is that CheckLengths reports the offending segment itself with the same message, but I still need to confirm that in its body. With 1500, I expect "1. segmentu" for the arc, no entity length fault, and pieces laid. In neither case should the old generic length fault appear.

To check placement rather than just messages, the test needs to read the saved drawing. I will write a small run_python helper that runs an ezdxf snippet with the folder passed as an argument and returns its output. It also creates the input DXF, because a bulged lwpolyline is easiest to produce there. The judging snippet takes the bbox of every INSERT's virtual entities. It counts a piece as bad if it starts left of the arc's end (x0 + chord, with 1 of slack) or strays more than 200 in y from the line. It prints "laid" or "none" followed by the count of bad pieces. snprintf builds the point list and the pick point in the middle of the 5000 segment, so I need to include cstdio.

Temporary folders are removed only when the test passes, so a failing case leaves its DXF files behind to look at. The cases run under SCOPED_TRACE with the second length, so a failure says which branch it came from.